When a report streams its rows and the database stops partway with an error, the report code treats the end of the rows as a normal finish. The caller then gets a shortened list, or a full pass of forEachRow that reports success, and nothing tells it the data is incomplete. The report should instead fail with the database's error whenever rows end because of an error, not because they ran out. Separately, the read snapshot should be opened and closed in one place on the database side, and closed cleanly even when a stream is still active.

Today `open()` sets two pragmas for cache size and mmap and then runs BEGIN through `m_db.run`. The destructor runs ROLLBACK the same way. The streaming paths, `rows()` when it continues from `m_stream` and `forEachRow()`, loop on `m_stream->next()` until it returns false. A false from `next()` means either that the rows ran out or that stepping failed. Neither loop looks at `lastError()`, so a failure part way through looks the same as a normal end. `rows()` returns a short list, which callers probably read as the end of the report, and `forEachRow()` returns true.

The fix is to check `m_stream->lastError().isValid()` after each loop. In `rows()` that check only matters when `out.size() < count`: if we filled the request, `next()` never returned false. In that case I report the error through `m_db.fail` with the same action text the rest of the code uses and return nullopt, and I do not advance `m_streamNext`. In `forEachRow()` the loop has to track whether the callback asked to stop. If `each` returns false, we stopped on purpose, and any stale error state should not count. So I keep a `more` flag and check the error only while it is still true. On failure I call `stopStream()` before returning false, which matches the normal exit.

For the snapshot, the pragmas and BEGIN/ROLLBACK belong with the connection. I plan to use `beginSnapshot(action)` and `endSnapshot()` on the db object, and `startStream` will call a dedicated `stream()` instead of the generic `run`. Those methods need to exist or be checked on the database side, and `run`'s return type probably differed from what a stream needs. In the destructor I reset `m_stream` first, so the active query is finished before the transaction ends. An open statement can make the rollback fail or get left behind. Including QSqlError is needed for `lastError()`.

Tests should cover four things. First, a stream that errors mid-way makes `rows()` return nullopt and `forEachRow()` return false, with the error recorded. Second, a callback that stops early still returns true. Third, a request that runs past the real end of the data returns a short list with no error. Fourth, destroying a store while a stream is open ends the snapshot cleanly.